Stopping the build while no run is going ends Tarvo2, and the File Exit command or closing the window ends it too. None of these should lose edits to the table without warning. Each should ask whether to save, discard or cancel. Cancel keeps the program open. Save writes the file first, and if no file name is given, nothing closes. Discard ends without saving. Whatever ends the program, typed work should never vanish silently.

The StopBuilding action does two jobs. During a run it stops the run. Between runs it asks the dialogs layer to end the program, which the tests count as ExitRequests, and its tooltip should say it ends Tarvo2. I suspect this between-runs path goes straight to the exit request and skips the unsaved-edits check, and I still need to confirm whether File Exit and closeEvent ask at all. What I want is one Save/Discard/Cancel question, worded "<name> has unsaved edits." and answered through the scripted choice, guarding every way out. That is better than adding a separate prompt to each path, and it keeps the wording the same everywhere.

The parameter panel is moving into its own TParameterPanel. This work also adds SaveWindowSettings and SettlePanelEdits, which probably gather what closing has to do so that the stop path and the close path share it. Save has a special case. On an untitled table it has to ask for a name, and if that name is cancelled the window must stay open rather than close without saving. If no choice is scripted, the answer should count as Cancel.

The first test opens a file, edits it and triggers StopBuilding. It should check the tooltip, the cancel that leaves ExitRequests at zero, and the question text. The unsaved-edits question should be the second of two asked; I expect the earlier one is answered by AnswerYes, but I need to confirm what it is. It should then check that choosing Save both exits and writes "edited" to disk. The second test goes through File Exit and close() on typed, untitled text. It covers cancel, Save with the name cancelled (SaveAsked equal to 1) and Discard, and expects three questions in all.